The agent loop test fixture always answers the "confirm" tool with a fixed short sentence. That means the test meant to prove a human-action answer comes back whole, even when the model's copy would be cut, cannot supply a long answer. Each test needs to be able to set that answer.

In the test fixture, the fake tool executor returns a ZunoAgentToolResult marked as a human action whenever the call is named "confirm". Its text is the literal "Please confirm the payment." baked into the lambda. Ordinary tools already read a member, toolOutput, so tests can vary what they return. The confirm answer cannot be varied. The test AHumanActionEndsTheStepAtOnce claims the answer is the whole output even where the model's copy would be truncated, but a short sentence never gets near any truncation limit, so the claim goes unchecked.

I'll mirror toolOutput with a humanOutput member. Its default stays the old sentence, so the existing expectations still hold. The lambda returns that member instead of the literal. The test then sets humanOutput to a long repeated string, repeated(kFamily, 6500), before its second run. It should pin that run() returns exactly that string, and that both the "add" and "confirm" calls still execute. For a string that long, I'll compare with EXPECT_TRUE(run() == humanOutput) rather than EXPECT_EQ, probably so a failure doesn't print the huge value.